The traffic monitor's JSON Lines and CSV exports drop the marks the log sets on answers, such as "other address" or "late". When a capture is saved and read back, the marks are gone. I want the exports to keep each event's marks, and reading a capture should return them too. A technician can then review a saved session as it looked live.

Right now trafficJsonLine writes an event from only its fields and its number. readTrafficJsonLines returns only the events. The TrafficLog keeps marks per row through marksOf, but the export functions never look at them. So the header has to change. trafficJsonLine gets a marks parameter that defaults to empty, so existing callers still compile and their output stays the same. readTrafficJsonLines gets an optional out-pointer that receives each event's marks, and it defaults to nullptr. I prefer that over a new return type, because callers that only want events don't have to change.

In the JSON output, the "marks" key is written only when any mark is set, and reading treats a missing key as no marks. A "marks" value that isn't a list, or that holds an unknown name, fails with a reason. Tests should round-trip marked and unmarked events, check that the "marks" key is left out when there are none, and reject unknown names. The CSV now gets a trailing marks column, so any test of the CSV header needs updating.